The wizard's save page (Form5) is incomplete. Today it holds only the side image and the four bottom buttons: About, Back, Save and Cancel. The user has no way to pick the output format (ICO or BMP), choose or see the output folder, or open the mask editor. The page also lacks the warning that BMP output must be 24-bit colour.

The save page should match its layout table, with ICO selected by default and a read-only folder field. Saving should then work from what the settings page passes on.

Right now Form5 builds only Image1 and Command3 through Command6. The layout test checks just those. I need to add Label1, Option1, Option2, Label3, Text1, Command1, Command2 and Label4 at the positions from the form's table.

ICO (Option1) starts checked and BMP (Option2) starts unchecked. Text1 is read-only, so the folder can only be set through Browse. Label4 is the warning and is styled bold, 12 points and red. In the test I'll check it as a pixel size of 16 and a WindowText palette colour of 255,0,0, not by comparing fonts loosely.

Once the page really saves, Save (Command4) can no longer run on empty state. It will read the icon size, the colour count, the image-list flag and the preview in OutputPicture. The mask editor reads the preview from Form3's Picture1.

I could let the tests drive the settings page's own Next button to fill that state. Doing it for every test would couple unrelated tests to the settings logic. So the fixture gets a helper that sets exactly what Next hands on, by default a black 32×32 preview. Every test that clicks Form5's Command4 calls it first. That covers the About test, the exit test for the Form7 case, the run test and the back-queue test.

Clipboard pictures will probably propose the user's Pictures folder. To keep that out of the real home directory, SetUp points XDG_CONFIG_HOME at a temporary user-dirs.dirs whose pictures folder lies inside the test's temporary directory.

Still to check: whether the default path and the BMP-with-non-24-bit case behave correctly beyond what these layout assertions pin down.